RotateBlitMemImg refuses mirrored draws. When the turn flag is set, it only logs "mirrored draws are not available" and draws nothing. Callers that want a rotated, mirrored sprite get a blank result. Mirrored rotated draws should render correctly, using the same transparency and blend handling as the normal path.

Today, after the checks and the rotated corners are computed, the turn branch writes a log line and returns. The missing piece is the mapping, not the geometry. rot.corner already holds all four rotated corners in fixed point, so a mirrored image is just the same quad with its texel order flipped. I can feed those corners to QuadBlitMemImg, reordered with {3, 0, 2, 1} so that texel (0, 0) lands on the top-right corner. Each coordinate is divided by 262144 to bring it back to pixels. This avoids building a second clipped box, a second inverse mapping and a second set of row tables just for the mirror.

The reference model has to agree with this. Its mapped-pixel keying moves onto the textured triangle's rules, and the direct path shares those rules. The file header also needs to mention the quad path.

Tests should pin down a few things. The mirrored output must equal a horizontally flipped direct draw. Transparency and blend modes must behave the same on both paths. Rounding at the corners needs a check, because division truncates toward zero for negative coordinates.